The PMML fuzz input reads a model, scores its records and displays it, but it never asks the model for its variables by role. That path is reachable from parsed documents, so it should be exercised too, with the harness description updated to match.

Today RunPmmlInput builds the model from the data, scores the records with ScoreRecords, and displays the model into a DiscardStream. ScoreModel::GetVarsOfRole is never called, so any fault in building a role's dictionary for an odd document goes unfound. I add a loop over TargetRole and InputRole. Each returned dictionary goes straight into a unique_ptr, so it is freed and nothing leaks under the sanitizer. I call it after scoring and before display, so the model has already been used. I only list these two roles. If the enum has more, they probably deserve a look later.

The header comment that describes the harness has to say that the model lists its variables by role before it is displayed. I also reword the kMaxRecords comment: the constant only limits records, and cells beyond a record's fields are ignored, not capped. A seed whose model has both targets and inputs should pin down that this runs without leaks or faults.